Opening a folder with a very large number of files, for example a hundred thousand, is slow and uses a lot of memory. Every entry becomes its own byte array, and every name is also decoded up front. Listing a folder should cost little more than the raw names themselves.

In this POSIX file, ReadDirectory makes one pass with readdir and takes each entry's type from the dirent. It calls stat only where the type is unknown or the entry is a link, and it skips devices, sockets and pipes. For every kept entry it builds a QByteArray and appends it to a QList, then returns the whole list in an optional. The callers then decode every name into a QStringList just to sort them. That is an allocation per name, twice over. I'll keep the single pass and the type logic exactly as they are. Instead of collecting entries, I'll hand each one to a visitor as a view with a QByteArrayView over d_name, and return false when opendir fails.

The view only lives during the call, because readdir may reuse that buffer. Callers therefore have to copy the bytes out. They append them to one std::string and record the end offsets. The header gains the view struct and the new overload. The Windows version has to follow, keeping its own UTF-8 QByteArray alive across the visit. The old list-returning declaration may still have users; I need to check. A test should pin down that an unreadable directory gives false. It should also check that the visited names, directory flags and hidden flags match what the old function reported.